The dialog gallery used to open and screenshot individual dialogs is drifting away from the real application. It builds the session dialogs (zero time, ET slip, lap times, gear selection, rename, comments, spike filter, delete data) with its own private code. That code is not what the menus run. Several session dialogs, such as Number of Beacons, Move Lap Markers, Data Alignment, Switch/Timer Data and export channel selection, cannot be opened from it at all. Channel setup also opens there with no current session. The gallery should open exactly what the app opens, cover those dialogs, and fail clearly when a dialog does not apply.

Right now this file has its own OpenZeroTime, OpenEtSlip and OpenLapTimes helpers, plus inline lambdas for gear selection, rename, comments, spike filter and delete data. Each one builds a model from the DialogContext and wraps it with the matching Make…Dialog call. The main window builds the same dialogs separately. For example, its SpikeFilter command builds a CSpikeFilterDialog from the app's RPM and analog levels, then writes them back on Accepted. So the gallery shows an approximation of each dialog, not the path a user takes. The two already disagree: CEtSlipDialog now takes the document so that Apply can rebuild lap datasets and repaint, and this file's OpenEtSlip still passes the host.

I want one set of openers per session dialog, kept in a shared session-dialogs header. Both the gallery and the main window will call them. The gallery table then just names them: OpenGearSelection, OpenRename, OpenComments, OpenSpikeFilter, OpenDeleteData, and so on. The main window's default spike filter goes through OpenDefaultSpikeFilter with a context whose document is null, and runs the result with RunOpened. I could keep the local lambdas and patch them one by one, but that keeps two copies that drift. Moving the openers next to the models is the only way the gallery stays honest. With the openers shared, adding the missing entries costs one line each: marker choice, default spike filter, beacons, move lap marks, data alignment, switch/timer, export channels.

Channel setup currently passes nullptr as the current dataset whenever a document exists. The real dialog should start on the session the chart is showing. For that the context needs the chart, so DialogContext gains a chart pointer, which the runner fills from the document window. I'll pass the chart's state to the current-dataset lookup when a chart is there and nullptr when it isn't, so contexts built without a chart still work. The no-document branch, which uses the app's default car setup, stays as it is.

The edge cases are mostly about documents that don't fit a dialog. The old gear lambda calls ShownDatasets().front() without checking, which is undefined on a document with nothing shown. The shared openers should return an OpenedDialog with no dialog in that case instead. The runner then has to check for that, print that the named dialog does not open on this document, and exit with an error rather than dereference it. Several dialogs also work at the green and red markers. The gear opener falls back to 0 when green is kNotSet. The runner should therefore place both markers on a time axis, at a quarter and a half of the visible span, when neither is set, and re-render before opening, so the screenshots show meaningful values.

Other things have to move with this. The includes for the chart widget and chart dialogs go into this file. The main window switches to the shared header and gets a right-click popup on the chart that reuses these openers, which is why the chart widget learns to place a marker at a point and to tell right clicks apart from double clicks. The ET slip dialog's Apply path also has to mark the document modified and repaint, whether it is reached through the Apply button or through OK.

Tests should check that every gallery entry either opens a dialog on a sample document or reports the "does not open" failure, and never crashes on a document with no shown sessions. Channel setup opened with a chart should select the chart's current dataset. Accepting ET slip should set m_bModified. The default spike filter opened from the main window should still write the RPM and analog levels back on accept.